In the tools window, leaving one of the extract bounds fields tidies its number, and that behaviour is covered. Nothing, however, makes sure the clean-up stays on those fields. A file path such as "/x/a,b.gsb", whose comma reads like a decimal comma, or a sub-grid number must keep exactly what the user typed when the focus moves away. A regression here would quietly change paths and sub-grid names, so it needs to be covered.

The existing test checks that leaving a bounds field cleans it up and turns a caption word into 0.0. It also checks that a run, which takes the focus when it switches the panel off, changes no field. It never leaves a non-bounds field, though. If the focus-out handling were ever attached more broadly, a path like "/x/a,b.gsb" could have its comma treated as a decimal separator, and a sub-grid entry "12" could be reformatted. Both would break the user's input without any notice. I still need to confirm in the window code that the normalising handler is registered only on the bounds fields. If it is wired more widely, that has to be fixed alongside this test.

I am extending the same test rather than adding a new one, because the fixture helpers setze, fokus and feld and the field-leaving setup are already there. I use a small table of field name and text pairs and loop over it. SLEANALYSEDATEI gets the comma path, and SLEEXTRACTNEWDATEI and SLEEXPORTGITTER each get "12". For each one I set the text, focus that field, then move the focus to SLEEXTRACTWEST, so the field is left the way a user leaves it. Then I expect the text to be unchanged. Each assertion except the move to SLEEXTRACTWEST carries the field name, so a failure points at the right field. The comment above the test should also say that leaving any other field changes nothing.